When the app hands a file to the desktop's opener, it starts the opener detached and never learns how it ended. The opener reports only through its exit status whether the desktop had a program for the file, so today a failed open passes silently. I want a way to start a program that may outlive the app and still be told, on the caller's thread, whether it exited cleanly or was ended by a signal. The program must not be left waiting on anything, and must not be killed when the app exits.

Right now this header offers two ways to start a program. PrepareChildProcess sets up a QProcess that the caller runs and watches. StartDetachedProgram runs a program in its own session that may outlive us, and reports only whether the start worked. Neither fits the opener. A watched QProcess belongs to its caller and ends with it, while a detached program's exit status is lost, and that status is the only thing that says whether the desktop had a handler for the file. So I am adding a third function, StartWatchedProgram. The program still gets its own session, but it stays our child, so we can reap it and hand its end to the caller. The end is a small struct holding the exit code and the signal, with succeeded() true only when the signal is 0 and the exit code is 0.

The callback runs from the event loop of the calling thread, and nothing blocks while the program runs. The watch is a QObject named watchName under context, so tests can find it while the program runs. If context is destroyed first, nothing is reported. If we exit first, the program keeps running. A failed start is reported the same way as by StartDetachedProgram, and ended is not called. Tests should cover all of these: a clean exit, a non-zero exit, a death by signal, context destroyed first, and a failed start. The header comment at the top also needs to mention the new way of starting a program.